Tests that set up a crash reporter cannot run today, because the reporter starts its own executable again as a crash helper, the same way the installer does. The test binary only knows how to run tests or named children. It should also serve as that crash helper, so crash upload can be tested end to end.

Right now the test program's main treats an argument that starts with kChildFlag as a request to run one of the registered children, and anything else as a normal gtest run. A crash reporter created inside a test relaunches the current executable with the crash helper switch. That process would either start the whole test suite again or fail, and no helper would ever run. I want a check placed before the child dispatch. When there is exactly one argument and it equals upload_file_minicrashpad::kCrashHelperSwitch, main returns RunCrashHelper(). The installer already launches the helper this way, so reusing the same entry point keeps the two paths the same and avoids building a separate helper binary for tests.

The match must be exact, and the argc check must be 2, so that child flags and gtest flags are not caught by mistake. The file also needs the crash_reporter header. A test should start a reporter, crash a child, and check that the upload reaches the test HTTPS server. That server now records multipart form parts, and the HTTP client can now stream a request body, which probably lets the crash file be sent without holding it all in memory.